Dialogs that resize themselves after being shown are not centred on screen: they are centred once for their first size and then stay off-centre. Windows centred before the window manager has framed them can also be misplaced. Every top-level window should appear centred, title bar included.

Right now ScreenCentring centres the window using a frame extent, taken as frameGeometry().size() minus size(). On the first Expose it centres again, but only if that extent differs from the one it used. This has two flaws. A dialog that settles its size after its show event keeps the same frame, so the check never fires and the dialog sits centred for its first size. And move() places the frame's top-left corner, so a window the manager has not framed yet has no frame of its own to place by; a bare extent says nothing about how the frame splits into title bar and sides.

I'll work with QWindow::frameMargins() instead. Centre() will grow the client rect by the margins, centre that, and call setGeometry() on the rect with the margins taken off, which places the client area directly. Besides the margins, I'll record the client size, and re-centre on Expose when either one changed. recentred_ still keeps this to a single correction. The fallback that borrows another visible window's frame moves to margins too. A test should check that a dialog which resizes after show ends up centred.